Texture loading spreads the DXT encoding of large levels across several new threads, and callers have no way to turn that off. That is a problem when the held prefetch runs on a thread that must not wait for new threads to start, such as the one asking for the next job. Loading options should let a caller cap how many threads encode a level, including keeping it on the calling thread alone. The default should stay as it is now, and the encoded bytes must be identical whatever the thread count.

Today FromArgb splits a large DXT level into bands of block rows. It runs one band per worker and takes the worker count as the smaller of DxtEncodeWorkers(blocks) and the number of block rows bh. DxtEncodeWorkers clamps its result between 1 and the smaller of 8 and the core count, so for big levels FromArgb spawns threads and joins them. PrepareFace calls FromArgb for every level it converts. Both PrepareTextureFromMemory and CreateCubeTextureFromMemory go through PrepareFace, so nothing above FromArgb can influence the thread count. That is fine for background loaders. It is wrong for CManagedTextures::RunHeldPrefetch, which decodes a job inline on the thread that asks for it, and that thread must not block on starting new threads.

The simplest fix is an upper bound that flows from the load options down to the encoder. I am adding a maxWorkers parameter to FromArgb with a default of 0, meaning no cap, so existing callers and the header comment keep their meaning. Inside, I compute the worker count as today and, when maxWorkers is not 0, take the minimum with it. A value of 1 leaves the spawn loop with nothing to start, so the calling thread encodes everything. I prefer a cap to a boolean "single-threaded" switch because a cap costs nothing extra and also covers a caller that wants, say, two threads. I am not changing DxtEncodeWorkers itself, since the tests and other code use it as the size-based answer.

To carry the value, TextureLoadOptions gains a field next to colorKey, with 0 as the default. PrepareFace takes it as a new argument and passes it to FromArgb. Its two callers, the 2D path and the cube path, pass opt.encodeWorkers. Levels that PrepareFace passes straight through never reach FromArgb, so the cap has no effect on them, and that is correct. RunHeldPrefetch sets encodeWorkers to 1 on the job's options before calling SPrefetchWorker::Decode. I still need to check that Decode actually forwards those options into the loading call.

Edge cases: the cap only ever lowers the count, so the bh bound and the minimum of 1 from DxtEncodeWorkers still hold. A cap larger than the computed count changes nothing. The banding has to divide rows correctly for any worker count, not just the ones DxtEncodeWorkers produces. The existing comment promises the same result as one pass, and the split logic already handles an arbitrary count up to bh. A cap of 3 exercises uneven division.

The existing DxtThreads test compares threaded output against a block-by-block single encode. I am extending it so that, for each size and format, FromArgb with caps of 1 and 3 also succeeds and produces bytes equal to that single-pass reference. That pins down both the calling-thread-only path and an odd band count.